The image test helpers live in a namespace called `testing` inside the project namespace. Inside it, the bare name `testing` means our namespace, not GoogleTest's. I want a namespace name that does not clash, so the test files and the fuzz body can share helpers cleanly.

Right now this header puts `initPlatformOnce`, `imageWith` and the other image helpers in `linemint::testing`. The image and key-scan tests open that same namespace. Inside it, an unqualified `testing::` resolves to our namespace, so every GoogleTest name has to be written as `::testing::...`. I am also moving the duplicated CPU-feature switching from these tests (`HashFamily` and the `SetUp`/`TearDown` pair) into a shared GoogleTest-based support header. Keeping the clashing name would make that header just as fragile. Renaming our namespace to `linemint::test` removes the shadowing at its root, which beats relying on leading colons everywhere.

This header must stay free of GoogleTest, because the fuzz body includes it. I will say so in its comment, so the new GoogleTest helpers go in the separate header rather than here. The fuzz body's `namespace t =` alias and the namespace blocks in the test files have to follow the rename. Whether `initPlatformOnce` is still used once the image test calls `realFeatures()` needs a look. There is no behaviour to pin down. The checks are that everything builds, including the fuzz target without GoogleTest, and that the key-scan and image tests still pass in both hash families.